Moving hard-linked files breaks their links. After the first name is moved away, the source file has fewer names, and the second name arrives as a separate copy. A move should keep hard-linked names together at the target, as a copy already does.

LinkToFirstCopy currently gives up when the source metadata's link_count is below 2. That holds during a copy. In a move, though, the first name is already gone from the source by the time the second one is handled, so link_count has dropped, possibly to 1. The check then returns false, and the file is copied instead of linked. I will drop the link_count condition and rely on the lookup of SourceIdentity in FirstCopies. The reasoning is that the file is open here, so its identity cannot be reused by another file. The existing fallback, copying when the first copy is gone or on another file system, stays as it is. The comment needs to say why the name count no longer decides.

For the test, I'm switching the existing hard-link and FIFO test to Move mode. It keeps checking that the targets share one inode with st_nlink of 2 and that the FIFO keeps its mode. It should also check that first, second and pipe are all gone from the source. That pins down both outcomes of the move: the link survives and the sources are removed.